The test helper that reloads a page between processing runs assumes the stream buffer past the original page bytes is zero. It rebuilds that tail by hand. If the loaded buffer's margin holds anything else, restoring the page and measuring how far processing rewrites the buffer both go wrong. The helper should put back exactly the bytes the buffer held right after loading, margin included. The comparison that finds the rewritten stretch should use that same reference, so both reflect the real loaded state.

Right now PageRun::restore sets the length back to original.size(), clamps `to` to the stream capacity, and memcpys from `original` up to the smaller of `to` and the original size. It then memsets everything from there up to `to` with zero. The function that finds the rewritten extent walks back from the capacity. It compares each byte with original[i] inside the page and with 0 past it. Both places model the margin as zeros. That only holds if PageBuffer::fromFileBytes really zero-fills the margin, which I'd need to confirm. The knowledge is spread across two spots that could drift apart.

I'll take a snapshot of the whole stream, data up to capacity, in the constructor right after the buffer is built, and keep it in a `loaded` member. The member is declared after `buffer`, but it's assigned in the constructor body, so member order doesn't matter. restore then becomes a single memcpy from `loaded` over [from, min(to, loaded.size())), guarded by from < to. The extent scan compares with loaded[to - 1]. This removes the split between copy and zero-fill and the size arithmetic around original.size(). Neither restore nor the scan reads the bytes of `original` any more; the constructor still keeps it. Restore still calls setLength with original.size() first. The default `to` of SIZE_MAX clamps to the full snapshot. The capacity shouldn't change between runs, though that is probably worth a look.

A test should check that processing, restoring and processing again gives the same output. It should also check that the rewritten-extent value stays the same across repeats. Ideally that holds for a buffer whose margin isn't all zero, if one can be built.